The acquisition workers module keeps its bookkeeping in file-level globals. This covers the running oscilloscope and logic-analyser workers, the latest worker each mode started, and the parameters re-sent while an analog worker waits. That state outlives any one device link. Tests that install a fresh link inherit leftovers from earlier ones, and a worker's completion can clear or read state that belongs to a different link. The running-worker state should belong to the device link it runs on. It must stay valid for a completion that arrives after that link is gone. The packet size should be the one shared IN-pipe constant, not a local copy.

Right now the file holds seven namespace-scope variables. Four are the thread pointers: WaitOscBufThread, WaitOscPipeThread, WaitLanBufThread and WaitLanPipeThread. Two are the "latest" pointers, AnalogLatest and LanLatest. There is also the optional AnalogResent. Launch takes references to the right variable and latest pointer and captures them by reference in the finished-signal lambda. That works only because the globals live forever. OscResend, the Running*/OscWorker* queries, and OscStop and LANStop all read these globals directly. The effect is that a test which swaps in a new device link still sees workers and resent params from the previous one. That is the leak I want gone.

The device header already has TRDeviceLink, reached through DeviceLink(), and other per-link state such as LastStartWasBuffered lives there. I'll move the worker bookkeeping into a TRRunningWorkers struct in the workers header. TRDeviceLink holds it through a shared_ptr, with a forward declaration, so the device header doesn't have to include the worker types. A plain member would be simpler. The trouble is the completion lambda: it runs on the main thread after the worker's body returns, and by then a test may already have torn down its link. If the lambda held references into a dead link, that would be use-after-free. So the completion captures the shared_ptr and keeps the record alive for as long as it needs it. A RunningWorkers() accessor creates the record lazily on first use. That keeps the ownership inside this file, and the link only stores the pointer.

Launch changes its parameters from references to pointers-to-member (Worker* TRRunningWorkers::*, AcqWorker* TRRunningWorkers::*). It resolves those against the shared record, then captures both the shared_ptr and the resulting references. The references stay valid because the capture keeps the record alive. A local alias R keeps the call sites short. LaunchAnalog's done handler likewise captures the same record, so it consumes AnalogResent on the record its worker was started against. That matters in one case: OscResend on a newer link must not feed a worker from an older one. OscResend itself writes AnalogResent only when that record's AnalogLatest is set, which is the same rule as before.

One edge case: RunningWorkers() can allocate on a pure query such as OscWorkerRunning. That's harmless, since the fresh record holds all nulls and the queries answer false as they did with empty globals. The other edge case is a completion firing after its link has been replaced. It clears its variable only if the variable still holds that worker, and it does so on the old record, so the new link is untouched.

Alongside this, PacketBytes goes away in favour of kInPacketBytes from the device header, since the device link is where the IN-pipe read size belongs. That covers the chunk arrays, the stream packet check, and RecPieceBytes' rounding. LanShortChunks should use LanFastRateSamples rather than a bare 128; I still need to check that this constant exists with that value. In the same spirit, the analog request index moves onto the link in usb_params, and the frame's static remark and opener state moves into frame state, but those belong to their own files.

Tests should pin down several things. Installing a new link reports no running oscilloscope or logic-analyser worker, even when one was launched on the previous link. A completion delivered after its link is destroyed neither crashes nor touches the new link's record. AnalogResent set by OscResend reaches the capture of the worker it was re-sent under. Stream packets shorter than kInPacketBytes, other than empty ones, still fail the stream.